Accented string literals in the code and tests only come out as Windows-1252 bytes if the compiler's execution character set happens to be that code page. Under a UTF-8 or other build setting, accented text sent to the site database or logs is wrong, and the tests stop matching. Accented literals need to produce Windows-1252 bytes no matter how the compiler is configured.

In the RegistraRetornoStatement test, the text passed to RegistraRetorno contains a "´". Its bytes come from a plain narrow literal. The test then checks the exact update statement text that gets recorded. That only holds when the compiler is set to Windows-1252. A UTF-8 build would emit a two-byte sequence and the check would probably fail. The other code using accents has the same dependence, including error messages, log texts, the service description, and the codepage test that asserts "ç" equals "\xE7". So the fix has to be project-wide, not local to this test.

Rather than relying on compiler flags or writing "\xB4" escapes by hand, I am using a UTF-32 literal with a _cp suffix from cp1252_literal.hpp. Its value is defined by the standard, and the suffix maps each code point to its Windows-1252 byte. The result should still convert to std::string, and it must also work in constexpr string_view. Characters outside Windows-1252 probably should be rejected at compile time. ASCII-only literals can stay as they are. The existing expected statement string should pin the exact byte, so this test needs only the include and the new literal form.